One library cannot be shared by threads that record episodes in parallel. Every call also prepares its SQL again from scratch. A watch run that notes a whole series takes one write transaction per episode and rewrites rows whose text has not changed, which is slow and touches the file for nothing. I want threads to be able to share a single library safely. I want noteSeen to accept a whole list of episodes at once and report how many were new. Re-seeing an unchanged episode should leave its row alone.

Today `Library::Connection` is just a `sqlite3*` that it closes in its destructor. `read` hands that raw handle to the body and turns a `SqliteFailure` into a described error. `write` wraps the body in a `WriteTransaction`. Nothing serialises callers, so two threads using one `Library` can interleave statements and transactions on the same handle. Every `SqliteStatement` is also prepared and finalised per use. `noteSeen` handles one episode per transaction: an `INSERT … ON CONFLICT DO NOTHING`, then an unconditional `UPDATE` that rewrites the row even when nothing differs. `wantsRecording` goes through `entry`, which reads every column only to look at the state and attempts.

My plan is to give the connection three members: its handle, a `StatementCache` and a `std::mutex`. `read` takes the lock for the whole body, and `write` runs inside `read`, so a transaction and all of its statements belong to one turn. I prefer this to relying on SQLite's own serialised mode. That mode protects single API calls. It does not protect a transaction that spans several calls, nor a cached statement that one caller is still stepping. It also avoids opening one connection per thread, which would have to be managed separately. The mutex is not recursive, so a body must never call `read` or `write` again. `write` calls `read` exactly once, and that is fine.

Member order matters for teardown. The handle wrapper is declared first, so it is destroyed last, after the cache has finalised its statements. `sqlite3_close_v2` would otherwise be left holding a zombie connection. `open` has to change too. `sqlite3_open_v2` can hand back a handle even when opening fails, so I build the `Connection` from it immediately, before any check can throw. After that it is owned on every path. The bodies now receive `StatementCache&` instead of `sqlite3*`. Every place that ran a statement builds it from the cache and uses `cache.db()` for `sqlite3_changes` and the transaction. `entry`, `entries` and `change` need that mechanical change. Other callers probably need a look as well.

A cached statement is reset and has its bindings cleared when the `SqliteStatement` goes out of scope, instead of being finalised. This matters because `wantsRecording` and `entry` may return after a single `step`, which leaves the statement mid-result. Without the reset, the next caller would inherit that state. `wantsRecording` will select only `state` and `attempts` and fall back to pending for an unknown state name.

For batches, `noteSeen` gains an overload that takes a vector. It runs the whole list in one transaction, takes `now()` once so every new row shares the same first-seen time, and counts only the rows the insert actually added. The single-episode form delegates to it and returns whether the count is one. The update gains a row-value `IS NOT` comparison, so an unchanged row produces no write. `IS NOT` also treats NULLs as comparable, which matters if any column binds empty text as NULL. Row values need a reasonably recent SQLite, which the build probably already has. An empty list simply commits an empty transaction and returns zero. A repeated id within one list counts once, because the second insert conflicts.

Tests should cover the following. Noting a series counts only the new episodes and refreshes renamed ones. Re-seeing an episode keeps its state, attempts and first-seen time. A single `noteSeen` still returns true and false as before. Reopening a current file and reading from it leaves the file's bytes unchanged. Several threads can note and mark episodes on one library without errors or lost rows.